The tests and benchmarks reach the records table through the view's own table() accessor, and reach its content through casts of detail()->content(). They should instead find widgets by their object names, so the views can drop accessors that exist only for tests and the tests follow what is actually on screen.

Right now this test casts shell.detail()->content() to a RecordsListView and calls table() on it. The dragged-widths test calls tab.view()->table(). Both depend on an accessor on the view that has no use outside tests. The shared RecordsTab helper is moving to object-name lookups: view() becomes Shell::shown with "tabContent_records", and a new table() helper finds the RecordsTableView named "recordsTable". The other suites and benchmarks get the same treatment.

In this file, the width test asks shell.shown<RecordsTableView>(u"recordsTable"_s) for the table, which also ties it to the widget that is actually shown. The dragged-widths test uses tab.table(). The assertions stay as they are: the column widths must sum to the table's width, and dragged sections must keep their widths until the fields change. If the object name drifts, the lookup probably yields null and the test crashes instead of failing cleanly. That trade-off is acceptable, but the names still need to be checked against what the views set.